On the generated parameter pages, controls that each take the full page width and sit one below another outside any group box do not line their labels up. Their edit fields start at ragged positions, so a stack of full-width settings looks untidy next to grouped controls, which already line up. Consecutive full-width single controls should share a common label column, just as members of a group box do. A run should end wherever a group box or a left/right column band comes between them.

arrangeControls walks the items from itemsOf. A Full item closes any open band and goes straight into the vertical rows layout. Left and Right items go into a two-column band. Label alignment happens only through lineUpLabels, and groupBox probably calls it on its members. A lone control outside a group reaches the layout as a bare QWidget, and once itemsOf has built an Item the ControlWidget is lost. So there is nothing to line up across neighbouring single full-width controls, and each label keeps its own natural width.

To fix this, each Item has to remember its ControlWidget when it is a single ungrouped control, and null when it is a group box. In the loop I collect a run of Full items that carry a control. A Full group box, a Left or Right item, or the end of the list flushes the run through lineUpLabels. std::exchange hands over the vector and empties it in one expression. I considered aligning every single control on the page together, or including the column controls too. But controls in a band sit at different x positions and narrower widths, so a shared label width would be wrong for them. Limiting the run to adjacent Full singles keeps alignment only where the controls really stack in one column. A run of one, or an empty run, has to be harmless in lineUpLabels, and that still needs checking.

A test should build a page with two consecutive Full single controls whose labels differ in length, and check that their field positions match. It should also check that a group box or a band between two such controls breaks the run. Separately, the kbs18t variant is gaining control pages, and its existing focus test now expects the first box on the third page.